The disc-check tests and the code they exercise do not follow the project's agreed formatting. Trailing comments use two spaces before the `//` where the style asks for one. Several statements run past the line limit. Long brace-initialised test tables are packed several entries to a line, and short functions sit on a single line. Anyone running the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and readable.

Right now this test file, along with the disc-walk header, the comparison code and the burn-session tests, is laid out by hand. Trailing comments are preceded by two spaces. Comment blocks on struct members and enum values are padded to columns that no longer match. A few calls go past the column limit, for example the `test::RunChild` call that runs `tessaline-cli --check` on the image, and the long `cases` entries with their finding strings. Brace-initialised tables such as the expected menu pages, the `PlantedFault` values and the `Case` arrays are packed several entries to a line. None of this is wrong for the compiler, but it is not what the formatter produces.

I want to bring these files into line with the formatter instead of fixing individual spots by hand. Hand edits would drift again on the next change. Running the formatter over the whole set of touched files gives one consistent result that later runs leave untouched. The other approach the code invites is to relax the formatter until it accepts the current layout. I reject that because the hand-packed tables do not follow any rule the tool can express.

What the formatter does here is mechanical. Trailing comments get a single space before the `//`, and aligned comment groups are realigned to the new widest member. Statements over the limit break after the `=` or between arguments. A brace list that cannot fit on one line goes to one element per line, which spreads the `PlantedFault` entries and the page button lists vertically. A lambda body with more than one statement, like the one setting `e.menus` and `e.pages`, is expanded onto its own lines. Short free functions such as `VideoName` and `AspectName` get their bodies on separate lines. Continued string concatenations in the dvdauthor XML are reflowed and their continuation indentation is adjusted.

The main edge case is making sure nothing semantic moves. String literals must stay intact, because the tests compare finding texts word for word. Messages like "title 2 (b.mp4) lasts 0:00:02.000 on the disc, but its source lasts 0:00:04.000" and "cannot be read: it is missing or damaged, or this is not a DVD-Video disc" must keep every character. A split there would break `HasFinding`. The XML fragments passed to `Author` and written as `dvd.xml` must also concatenate to the same text, even though the line breaks now fall between the `+` operands in different places. The order of initialiser values in the aggregate structs must not change, since `PlantedFault` and `Case` are positional.

Other files change alongside this one because the same style applies project-wide. These are the walk header with the `WalkTarget::Kind` comments and the `WalkedTitle` and `DiscWalk` members, the comparison code with `ButtonsOfDvdXml`, `ExpectationFor` and `CompareWalk`, and the burn-session test. I want them all in one pass so the formatter check is clean across the suite. Whether more files are affected still needs a look by running the formatter over the whole tree.

For verification there is no new behaviour to pin down. The existing tests are the guard: the disc-check run tests, the planted-fault suite, the disc-walk tests and the burn-session cases should build and pass exactly as before. I also want a dry run of the formatter over these files to report no further changes, so the formatting stays stable.